Compiling an origin pattern for the grant table costs more allocations than it needs to, and each compiled pattern takes more memory than it should. Most grant entries are plain origins such as "scheme://host:port/path". Today every one of them is copied into owned strings, and each of its eight components then holds its own string and its own shared handle. Grant tables can be large, so I want compiling and keeping these patterns to be cheaper in allocations and in space. Matching results and error messages must stay exactly as they are.

Today each compiled `UrlPattern` carries eight `Component` values. Each holds a `std::string text`, a `head_fixed` size and a `std::shared_ptr<const GeneralParts>`, so one pattern can end up with up to eight heap strings and up to eight separately allocated automata. On the way in, `OriginPattern::compile` calls `parse_constructor_string`, which builds a `UrlPatternInit` of owned strings even for a plain origin. The `compile(UrlPatternInit&&)` overload only saves the copies where a text is already canonical. The fixed text of every simple shape is fully known at build time, so nothing needs a separate owner per component.

My plan is to move all component texts into one per-pattern store. `Storage` holds a `CompactString<48>`, which presumably keeps short texts inline, plus a single `shared_ptr<GeneralParts>` indexed by component. Each `Component` becomes plain data: a shape, a flag, and a 32-bit offset, size and `head_fixed` into that text. The matching logic leaves `Component` and goes to a free `component_matches(c, store, index, value)`. `UrlPattern` calls it through a private `matches(Index, value)` over `std::array<Component, 8>`, and the `Index` enum keeps the old component order so the `checked_` bits keep their meaning. I considered keeping a shared_ptr per component and only inlining the strings, but one shared block for all general programs is simpler and copies still share the automata. The `GeneralParts` block is created lazily, only when some component needs the general shape.

To avoid the copies at the input end, I want a view-based input. `UrlPatternParts` holds eight optional string_views, with `of(init)` and `to_init()` to convert. The fast splitter becomes the public static `split_plain_constructor_string`, which fills parts in place and returns false for anything that is not the plain form, leaving `parts` untouched. `compile(UrlPatternParts)` replaces the rvalue-init overload. Since `Storage` owns every byte the components need, callers' views only have to live through the compile call. In `OriginPattern`, defaults like "*" become views of a constexpr literal. The pattern and its source text can then sit together in one `make_shared` block, with an aliasing shared_ptr handed out.

On the edge cases: the head shape stores the fixed run and then the last part's prefix, so `head_fixed` is measured before the prefix is appended. The optional-head comparison stays `text.substr(0, head_fixed)`. `compile_component` checks "*" by size and first byte, which gives the same result as the old comparison. Offsets are `uint32_t`, which is probably fine for pattern text but is a narrowing worth keeping in mind. The splitter rejects bytes from 0x80 up and any character that could be pattern syntax moving a boundary, so only texts that both paths split the same way take the fast route.

Other code has to follow. `compute_protocol_is_special` builds a throwaway `Storage` and calls the new `compile_component` signature. `matches_special_scheme` takes the store. Any other callers of `compile_component`, `build_component` or `Component::matches` need a look. The header gains `<array>` and the compact string include, and the comment on `compile(init)` loses the sentence about taking over texts.

Tests should check that the plain splitter and the full parser yield identical parts for plain origins, and that the splitter returns false, leaving `parts` as it was, for texts with braces, parentheses, backslashes, non-ASCII bytes or an '@'. They should also check that patterns mixing exact, head, optional-head and general components match the same URLs as before, including when several components are general. A copied `UrlPattern` should still match, and `OriginPattern` should still report the missing-scheme error and keep its source text.